When a fetch with retry enabled times out, the retry cancels the first session task and starts a new one. The cancelled task's completion can still arrive late. Today that late callback is treated as belonging to the current attempt. It overwrites the fetcher's session task and can end or corrupt the retry. A late callback from a cancelled task should be ignored, and the retry should finish normally with its own data.

Right now every session delegate callback (didCompleteWithError, didReceiveResponse, didReceiveData, willPerformHTTPRedirection, willCacheResponse, didReceiveChallenge and the others) calls setSessionTask with the task the callback is about, when there is one. When stopFetchReleasingCallbacks cancels a task that has not completed and resets sessionTask, the fetcher forgets that task. A retry then starts a new one. If the old task's cancellation completion comes in afterwards, setSessionTask puts the stale task back, and didCompleteWithError processes a cancelled error as if it ended the live attempt. Checking userStoppedFetching doesn't help here, because a retry's stop is internal and not a user stop.

My plan is for the state to remember the tasks a stop cancelled while they were incomplete. I'll hold them as weak pointers so the fetcher doesn't keep them alive, and prune the expired ones on each check. Each callback then goes through one checked recording step. If the task is an abandoned one, nothing is recorded. Completion-handler callbacks still have to be answered so the session isn't left waiting: cancel the response disposition, refuse the redirect, don't cache, cancel the challenge. Data and completion callbacks just return. willCacheResponse can receive a null dataTask, so a null task is never checked against the abandoned ones.

The test needs to deliver the first task's cancelled completion during the retry. It should then check that sessionTask is still the second task, that there were exactly two tasks, and that there was a single callback with the retried body and no error.